Launch currently does all its startup work before the first capsule appears. The tray, the login item and the update schedule should start only once the first capsule is on screen, or shortly after when no capsule shows, so the capsule appears promptly. The launch test should wait for this deferred startup to finish.

Today `launch()` in the app delegate probably starts the tray, the login item and the update schedule all at once, alongside building the capsule windows. That delays the first frame. I want the capsule on screen first and the rest afterwards. So I'm adding a private `finishLaunching()` that runs after the first capsule frame, or after a short fallback delay when no capsule shows, so it can't stall forever. It sets a `m_launchFinished` flag, exposed through `isLaunchFinished()`, and emits a `launchFinished` signal. I still need to check that `finishLaunching()` runs only once, even if a frame event and the fallback both fire.

The existing test checks the capsule count right after `launch()`. Now the tray work is asynchronous. So the test should pin down that launch finishes shortly after the capsule is up. I use `QTest::qWaitFor` on `isLaunchFinished()` with a 5000 ms limit, which requires including `QTest`. I wait before the toggles run, so panel toggling happens after startup is complete, as it would for a user. The offscreen platform may never report a real exposed frame, so the fallback timer probably matters there.